The two archive-loading benchmarks, LoadArchive and LoadArchiveWhole, are near-copies of each other. Each carries its own copy of the list of archive files and its own branch between the picture and wave collections. The only real difference is whether every item gets looked up after loading. Because of this they can drift apart, for example if a file is added to one list but not the other, and then their numbers stop being comparable. I want both benchmarks to share one body, with the same names, arguments and labels as today, so the look-up-everything cost stays a like-for-like comparison.

Right now LoadArchive picks a file from a static Files array by state.range(0). For indices below 2 it loads a TPictureCollection, otherwise a TWaveCollection. It then calls DoNotOptimize on Items.data() and labels the run with the file name. LoadArchiveWhole repeats all of that, including its own Files array, and adds a loop that calls Find on every item's Name, so each picture is decoded and each sound read. It does not call DoNotOptimize on Items.data(). The duplication is the problem: two file tables and two branches that must stay in step for the comparison to mean anything.

I'll fold both into one function that takes the State and a readAll flag. The two collection types differ, but both offer LoadFromFile, an Items container with Name on each item, and Find. So a generic lambda taking the collection by auto& can hold the shared load step once. The range branch then just builds the right collection and hands it to the lambda. I'm choosing this over a function template parameterised on the collection type because the lambda keeps the file choice and the readAll flag captured in one place. The two registered functions become one-line wrappers, so their names and the DenseRange(0, 2) plus Standard(b, 15) registrations stay unchanged.

One small behaviour change is that the whole variant will now also call DoNotOptimize on Items.data(). That only adds a barrier and should not skew timings. The comment about what the load cost before items waited for first use stays with LoadArchiveWhole, and the description of the shared body moves onto the new function. There is nothing to test beyond checking that both benchmarks still register for ranges 0 to 2, carry the same file labels, and that the whole variant is still clearly slower than the plain one, which shows the Find loop actually runs.